In the VramtEditor dialog, typing into the text and then undoing every edit leaves OK enabled, even though the text is back to what was shown. This matters especially for reports and notes with CR LF line ends. OK should go off again once the text is unchanged.

OK is meant to take the edited text only after a real change, and the existing test covers that. But judging the change from the text alone is probably fragile. Once the dialog has enabled OK, undo may never turn it off. If the check does compare against the string passed to Imposta, a CR LF original can never match, because the editor's plain text uses bare line feeds. So the fix must compare against the text as the editor shows it. That means either normalising the original the same way, or following the document's own modified state, which undo resets when it reaches the clean point. Following the document's state looks like the simpler and sturdier choice, but I still need to look at the form code to decide.

The test should cover both a single line and a CR LF text with a trailing line end. For each one, it opens the editable dialog, focuses Memo1 and types real keys. It expects OK to be on after typing, undoes until nothing is left to undo, and then expects OK to be off.